The header fix from the NES 2.0 database falls short in several ways. Byte 13 (Vs. PPU and hardware, or the extended console type) never gets written. The mirroring bits that mappers 30 and 218 use come out wrong. A header that declares less CHR than the file holds is not corrected to the database's size. With `-o`, two inputs of the same name can land on one output file. And `info --db` should name each game by the comment that belongs to its own entry. All of these need test coverage so that a second run reports the file as correct.

Today the database-to-header comparison walks a fixed list of keys, and `extended_console` is not among them. `dbHeaderEdits` only sets `Mirroring` to four-screen, vertical or horizontal, so it cannot express four-screen together with the vertical bit. Mapper 30 (UNROM 512) and mapper 218 (Magic Floor) both give bit 0 of byte 6 a meaning alongside bit 3. For those boards, and for a database mirroring of "4" or "1", the header has to carry both bits. I plan a combined four-screen-vertical value, and `fieldsAsEdits` has to produce it from existing headers so that a correct file compares equal. The header plan also needs bit masks for byte 13: the low nibble for the Vs. PPU or the extended console type, and the high nibble for the Vs. hardware.

Byte 13 means different things depending on the console type. For a Vs. System it holds the PPU and the hardware. For an extended console it holds the console type itself. So I write Vs. fields only when the type is Vs., and the extended value only when the type is at or above Extended. Writing both unconditionally would let one overwrite the other in the same nibble.

I want a table-driven test to pin this down. Each case gets database facts, then checks the masked bits of byte 6 and the low nibble of byte 7 (always 0x08 plus the console bits), and byte 13 in full. A Vs. game with hardware 3 and PPU 5 must give 0x35. Console type 5 must give console bits 3 and byte 13 of 0x05. Mapper 30 with "4" and mapper 218 with "1" must give 0x09, and mapper 218 with "0" must give 0x08. Each case then reruns the same command and expects "已正确". That proves the written header now matches the database and does not flip back and forth between runs.

The CHR case matters because a header claiming 8 KiB over a 16 KiB CHR image makes the second half look like trailing data. The test sets byte 5 to 1 on such a file. It expects the fix list "format, chr_declared, mirroring, expansion_device", a decoded CHR size of 16384, zero trailing bytes and an unchanged file size, then "已正确" on the next run. I'll put a small `headerOf` helper in the test file that reads the first 16 bytes.

For output collisions, two inputs both named game.nes but in different folders, sent to one `-o` directory, must fail with exit code 1 and "两个输入会写到同一个输出文件". The check has to run before any write, so the output directory must not even exist afterwards. Passing the parent folder with `-r` instead keeps relative paths, and both a/game.nes and b/game.nes should appear. In the usage-error list I'll pin `-o` combined with `--in-place` as the conflicting pair, replacing the entry that combined `--dry-run` with `--in-place`.

Last, `info --db` naming. The real database starts with comments before the root and at its top. A game's name should come from the comment inside its own element, and when an entry has no inner comment, from the one just before it. The latter is probably what `nameInside = false` produces in the test helper, and I still need to check that. The test builds exactly that layout with two entries and expects each JSON line's `db.name` to match its own entry, not the file-level comments.